Every run of the installer/uninstaller exits with the same code, so a script or deployment tool that launches it can't tell whether it finished, finished but needs a restart, or was cancelled by the user. Callers need an opt-in command line switch, "/e", accepted in any case and with either "/" or "-", that makes the exit code report how the run ended.

At present `ShutdownAndExit` always calls `ExitProcess(1)`, whatever happened, and the command line parser only knows "A" plus the prefixed options like "D:" and "N:". I'm adding an `OutcomeExitCode` field to `CommandLineValues` and a case-insensitive "E" branch in `InterpretCommandLineAtom`, next to the "A" check. The exit path then reads the run in force and picks the code from its outcome, falling back to the unchanged code when there is no run. A cancel confirmed in `AskCancel` records `kCancelled` before shutting down. Making this opt-in keeps existing callers, who may rely on the fixed code, unaffected. The completed-run path probably still needs to set its outcome, likely with the restart flag distinguishing the two "done" cases.

The parser test should pin down that each of "/e", "/E", "-e" and "-E" sets `OutcomeExitCode` without setting `AutomaticMode`. The existing "/a" loop should also assert the reverse, so the two flags can't bleed into each other. Since "E" is matched exactly, "/ex" has to be rejected as "Illegal command line atom:\nex", the same way "/ax" is, and I'll add that case to the usage-message table.